Initializing a Value or a Map entry from a pointer, such as &n or &text, compiles today but quietly turns into a boolean. A pointer should instead stand for the value it points to, and a null pointer for null. A pointer to a type Value cannot hold should be a compile error.

Value has many converting constructors but, apart from the one for C strings, none that takes a pointer. So a `const int64_t*` or `const std::string*` probably reaches a bool constructor through the standard pointer-to-bool conversion, and `Map{{"n", &n}}` stores true with no warning. I want one templated constructor on `const T*` that delegates: null gives `Value()`, and anything else gives `Value(*p)`. It is enabled only when Value can be built from a `const T&`. A second overload with the opposite condition is deleted, so an unsupported pointer fails to build. Just constraining the first template is not enough, because the bool path would still win.

I use `std::add_lvalue_reference_t` so that `void*` does not form an invalid `const void&`. The trait yields `const void`, which fails the check and selects the deleted overload. A C string literal must still equal `Value("main")`. The tests should cover int, string and null pointers inside a Map, that literal, and static_asserts on `void*` and an unrelated struct pointer.